The live display file and the scope sweep parser each have their own private check for "only digits 0-9". The two checks differ: one accepts an empty field, the other rejects it. Scanner numeric fields should be checked by one shared rule, defined in the number rules, and that rule should be tested.

Right now win_frequency uses an anonymous-namespace all_digits that runs std::all_of over a QByteArray. That returns true for an empty array. The size-8 check is in front of it, so the difference never shows there. The scope sweep's parse_sample has its own QString version that rejects empty text. Keeping two copies invites drift. I'll put a single all_digits in num, next to is_numeric. It takes a QStringView, returns false for empty input, and accepts only code units '0' to '9'. Comparing unicode() values rather than using QChar::isDigit keeps out digits from other scripts such as Arabic-Indic. In live display I convert with QString::fromLatin1. That costs a small allocation, but the scanner fields are plain ASCII, so the result is the same. The header needs <QStringView>, and the .cpp file needs <algorithm>.

The table-driven test should pin these down: plain digits with a leading zero are accepted; empty, a leading blank, a sign, a decimal point and a letter are rejected; and a non-ASCII digit is rejected.